The sample check in datatool duplicates the analysis's own work. It rebuilds the pedigree database, walks its internal structures, splits allele lines itself and silences the console by hand. Its results can drift from what the analysis really finds. It should instead rely on shared sample descriptions and checks, so the check and the analysis always agree.

Right now this header includes the datatool data-file input header. Its comment says check_sample builds the genotypic combinations the way the analysis does, each locus alone and then both together, and that a family with no combination is incompatible. The implementation reaches into TPedDB and TPhenPedDB. It has its own alleles_of splitter, and it reads _gen_comb and _released directly. The caller also swaps the console to an ostringstream and resets it in each branch. So datatool keeps a second copy of logic that the analysis already owns, and that copy can fall out of step.

I will take SampleDescription from an io header. The incompatible families will come from families_without_combinations in the population code, and allele splitting will use split_allele_line. count_generations will work over the sample records themselves, treating an absent parent as a chain of one. The comment here then describes structure plus those families, and it no longer restates how the combinations are built. The precondition stays: the sample must pass sample_error, and a FatalError still escapes when a table goes beyond the memory limit. Callers switch to the new header path, and the quiet console needs a look, probably as a scoped console that restores itself on throw. A test should pin down that the console comes back when a fatal error is raised.